With a boundary whose edges fall just short of survey lines, the volume report comes out wrong when the grid method is on. Triangles that reach into the boundary from lines just outside it are left out of the TIN result and show as uncovered area, so the cut is too small. The TIN figures should be the same with or without the grid, and the grid figures should also match.

When the grid is enabled, the TIN method probably reuses the surface built for the grid rather than building its own. That grid covers only the boundary's box. A triangle whose vertices sit on survey lines beyond the box can still reach across the edge into the boundary, but its centroid lies outside the grid's extent. It seems to be dropped there, so the part of it inside the boundary counts as uncovered. With the grid off, the TIN path works from the soundings alone and should already get the full area. I need to check that path too, not assume it is correct.

Building a separate TIN whenever the grid is on would fix this, but it would do the triangulation twice. I would rather have the shared surface take in every triangle that can touch the boundary. Any such triangle lies within one edge length of it, so a margin of maxEdge around the box should be enough. The grid method must still clip to the boundary, so it does not pick up volume from that margin. The test uses a flat seabed at -10 against a level of -12 and a boundary with fractional edges placed just short of lines. For both grid settings it should pin the TIN cut to twice the area with no uncovered area, and with the grid on, the grid cut to the same figure.